The sound-only seek check expects the position to be within a fixed 50 ms of the target. On files whose frames are longer than that, such as FLAC frames of up to 85 ms, the clock can honestly report the start of the frame that holds the target. Today bear_with_picture.flac is listed as a known departure for this. The check should allow for the file's real frame length, so such files pass without exceptions.

Today ExpectSeeksTellTheirPlace checks that CurrentPTS lies within SoundPlace (50000 µs) of the target, capped at the duration. That holds when sound frames are short, but the clock tells the start of the decoded frame that holds the target. A FLAC frame can run to 85 ms, so a correct seek can land more than 50 ms before the target. The departures table covers this for bear_with_picture.flac with "a cover's seek told late" for both KeySeek and ExactSeek at 0..2650000. That entry explains the symptom by the cover, but the real cause is frame length, and any other file with long frames would hit the same thing.

Raising SoundPlace for every file would loosen the check on short-frame formats. Hard-coding 85 ms would only fit FLAC. Instead, the file reader measures the longest sound frame it decodes, counted in samples in TakeFrames and turned into microseconds with the decoder's rate in TFileSound's LongestFrame. A rate of zero gives 0. The check then uses the larger of SoundPlace and LongestFrame, so short-frame files keep the 50 ms bound. With that in place, the two bear_with_picture departures can go and the SoundPlace comment can name the real reason. A test should pin down that the FLAC picture file now passes both seek kinds at every percent without a listed departure.